The CommandBar unit tests check things that the main-window tests already walk through end to end. These include the find box announcing its text, the NEXT and PREVIOUS drop-downs listing the articles around the selected one, and ampersands in titles being escaped so they do not become mnemonics. Keeping both copies means two places to update whenever that behaviour changes. The CommandBar unit tests should keep only what the main-window walk-through does not cover, such as the play caption and the open drop-down holding off automatic flipping. Other widget test suites are being trimmed in the same way.

Right now the first CommandBar test does two jobs. It checks that SetPlayCaption reaches the PLAY button, and it checks that pressing return in FindBox emits FindRequested with the text. A second test feeds an article source into SetArticleSource and opens the NEXT menu through aboutToShow. It checks that the menus are rebuilt and not appended to, that triggering an entry emits ArticleChosen with the index, and that "&" in titles is doubled so that QKeySequence::mnemonic finds nothing. The drop-down entries and the find box are also walked through the main window under tests/data/main-window/command-bar, so these checks are duplicated there.

I'm cutting the first test down to the play caption alone and renaming it ThePlayCaptionShows. I'm dropping the drop-down test entirely. A short comment will point readers to where the entries and the find box are now covered, so nobody reads the gap as missing coverage. Once those checks are gone, QKeySequence and QLineEdit aren't used, so their includes go. QMenu and QSignalSpy stay because the later test about an open drop-down holding back automatic flipping probably still uses them. I'll confirm that before removing anything else, and I'll also check whether the Captions helper is still used after the drop-down test goes.

I'm trimming rather than rewriting the main-window data to absorb these checks. The point is a single owner for each behaviour. The ampersand escaping is the subtle case ("R&&D &" turning into "R&&&&D &&"), so before I delete it I want the main-window data to actually include a title containing "&". The same goes for a check that reopening a menu doesn't duplicate its entries. What stays here should pin only the behaviour the walk-through doesn't reach: the caption text and the flip hold-off while a menu is open.